A frame's MIDI can reach Mixxx before the replay-window floor it moved is recorded. The floor is only recorded later, in the same pass that handles replies, logs and settings. If the bridge is killed in that gap, the restarted bridge does not know the floor. A replay of a frame Mixxx already acted on would then be accepted and played a second time. The floor each frame moves should be recorded before that frame's MIDI leaves, so that a kill at any point cannot open this window.

Today Bridge::apply makes a first pass over the pending effects that only injects each effect::ToMixxx into Mixxx. A second pass then handles everything else: sends, cancels, logs, asks, settings changes. effect::RecordFloor sits near the end of that second pass, after the settings removals. So a frame's MIDI can be in Mixxx while its floor has not yet been handed to counters. A kill in between loses the floor, and after the restart the stored windows sit below a frame Mixxx has already seen.

The fix is to handle RecordFloor in the first pass alongside ToMixxx, in effect order. Record the floor whenever one appears, and let the second pass skip both kinds. I am relying on the engine emitting each frame's RecordFloor ahead of its ToMixxx; that ordering still needs checking in the engine. This only closes the gap because the counter store's record() now puts the floor where a killed process keeps it, with no system call where the file is mapped. The store's header describes a mapped page changed in place, with no system call and no thread, so calling it before injecting MIDI on wifiQueue stays cheap. ForgetFloors stays in the second pass. The comment in the key-state header that promised "within 100 ms" should now say "before the MIDI leaves".

For tests, MemoryCounterFloors gets an onRecord hook that runs after each record(). A test can use it to check that, when the floor is recorded, the frame's MIDI has not yet been injected. It should also check that the floor is recorded exactly once per RecordFloor, not again in the second pass.